In right-to-left languages such as Hebrew and Arabic, values substituted into interface texts (paths, counts, version numbers) get reordered by the bidi algorithm and show up garbled or in the wrong place on screen. Each value should keep its own direction in the window. Files, the log, the clipboard and the terminal must still get clean text with no invisible direction marks in it.

Right now L10n::tr drops the argument straight into the translated text. In a Hebrew string, a path like /usr/bin/nasm or a number gets reordered against its neighbours. My fix is to wrap each substituted value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, and only when the current language is right-to-left, so English output stays byte for byte as it is. I'll expose isolate() for callers that assemble text by hand, and plain() to strip the isolate marks U+2066 to U+2069. plain() must not touch neighbouring code points such as U+2065 or U+206A.

Marks that leave the screen have to be stripped. The reasm note() writer, clipboard copies and log and terminal output go through plain(). Status messages become status_tr or a lambda, so the status line can be re-translated when the language changes at run time. The test pins the exact Hebrew strings with marks, plain() on them, isolate in Hebrew versus English, and stripping that leaves U+2065 and U+206A untouched.